Every time this process checks a stored value for damage, it reads the whole value, even one it wrote itself that nobody has touched since. For the sources list this means decoding the full list again after every addition and for every view that rereads it. That costs a lot, especially while the store is held. Skip the check when the stored value is still our own write.

Today keepAsideIfDamaged always calls withStored and reads the stored bytes to decide whether a value is damaged. A value this connection wrote is sound by construction, so if the file's write count for that key has not moved since our write, reading it again proves nothing. I'll keep, per connection, the key's write count (from writesOf) and the value's length at the time of our write. Each write that changes the value and finds a positive count goes into pendingSoundWrites, and a null write erases the entry. In finish, I promote only the entries whose count still matches before COMMIT, because a savepoint rollback takes its count back. The kept map is tied to the file it came from (soundIn against openedId) and is cleared when the file changes. I still read values longer than storedValueReadBound, so the too-large path keeps running.

A test counter (valuesReadForDamage) will show that no read happens. The sources tests need adjusting: a backlog reads at most once instead of exactly once, and a list stored by another writer must still be decoded as stored.